Exporting a large store is slow: every record pays for fresh lookups of the people it links to, a full parse of its note just to get plain text, and a date formatter for each of its timestamps. I want exports to get faster without their output changing at all. Two cases matter most. An attendee whose person file is missing must still be named from the index, even when several meetings share that attendee. A person's organisations on their vCard must come out identical, in the same order, whether the export covers a handful of people or more than a thousand.

Today the exporter resolves linked records one at a time for each record it writes. A meeting's attendees are looked up individually, and so are the organisations a person belongs to. The tests cover what this produces: attendees with an email address appear as mailto values, others as urn:uuid values, each with a "Last, First" CN, and vCards carry one ORG line per active organisation that lists the person as a member. The cost grows with the number of records. I plan to make the walk remember what it has already learnt about people and, past some number of people, fetch their organisations with one query over the index. That creates two code paths where there used to be one, and the tests have to hold both to the same output.

The first risk is the attendee cache. If a person's record file has been deleted, the index still knows the name. The test removes Anna's file and makes her attend both Planning and a new Review meeting alongside Bob, so the second meeting has to find her in whatever the first one learnt. The expected lines pin the exact text: Planning names Anna as urn:uuid with "Smith, Anna", and Review names Bob by mailto with "Jones, Bob" followed by Anna again. The report has to have no failure, nothing skipped, and an exported count of 3. If the cache stored a half-resolved entry, or a miss, the second meeting would show it.

The second risk is the batched organisation lookup. Doing it in bulk is the natural speedup for many people, but the one-by-one path still makes sense for small exports. So I keep both and need an equivalence test rather than a single expectation. I store 1100 people. Five of them sit alone on 7 May and the rest on 6 May, so a date-limited export of 7 May stays small. Then I add four organisations. Org A links every second person as a member and Org B every third. Org C links everyone, but as a manager. Org D links everyone as a member but is inactive. Only A and B should appear.

The edge cases follow from that setup. People in both A and B must list them in a stable order, which I take to be by organisation id, since that is what the expected strings assume. People in neither must have no ORG line. The fixture's own person must keep "Acme\; Ltd" with its escaping. I check each card's first ORG position and the total ORG count, so a duplicate from Org C or Org D would fail. To parse the output I unfold continuation lines, split on END:VCARD, and key each card by the 36 characters after "UID:urn:uuid:". That needs std::map, so the test file gains the include.

The small export must give exactly 5 cards, and each must be byte-for-byte equal to the same person's card from the full export. That ties the one-by-one path to the batched one without my restating the expectations.

The other speedups sit in helpers and get their own unit tests. The plain text of notes is taken directly from the JSON operations. Birthdays in the common yyyy-MM-dd form are read by hand, with invalid dates still rejected. UTC timestamps are computed from day counts for years 1 to 9999 and fall back to QDateTime outside that range. Each of these has its own expected values, and the UTC timestamps are also compared against the QDateTime output they replace, so the exporter tests only need to watch the linking logic.